Writing fuses that select a slower chip clock leaves the programmer clocking SCK too fast for the new clock. The session goes on at the old pace and can fail. Today the only remedy is a warning telling the user to set LPTPROG_TARGET_CLOCK for later runs. When that variable is not set, the SCK pace should follow the clock the fuses now select. The warning should be kept only for cases the programmer cannot handle on its own.

Right now `write_and_read_back` writes the fuses, reads them back, shows the bits and checks whether each byte took, and nothing more. The SCK pace stays wherever `target_clock_hz` put it, and that value is always a number, defaulting to `DEFAULT_TARGET_CLOCK_HZ`. `warn_about_clock` then compares that number against the slowest clock the new fuses could give and prints a hint to set LPTPROG_TARGET_CLOCK. Because `Program::target_clock_hz` is becoming optional, with nothing meaning "follow the fuses", the pace should be adjusted right after the read-back. I'll call `pace_after_fuse_write` with the fuse bytes as they were read back, not the wanted ones. It has to leave the pace alone when the link's `pace_fixed` is set.

The warning has to change to match. With no variable set, the pace can only drop as far as the crawl clock that entry falls back to on the next run. So I compare the lowest rate against `target_clock_hz.value_or(CRAWL_CLOCK_HZ)` and warn only when even that does not cover it. A test should check three things. After a slower clock fuse is written, the link's `sck_phase_ns` grows. An explicit LPTPROG_TARGET_CLOCK keeps the pace fixed. The warning appears only when the rate falls below the crawl, or below the variable's clock when it is set.